Deleting a large selection from the task list, such as selecting everything and pressing Delete, is slow because rows are taken out one at a time. Removing thousands of rows should happen quickly, and attached views should get as few removal notifications as the selection allows.

Right now RemoveRows sorts the rows in descending order and drops duplicates. It then loops over every row, skipping any outside 0..Count()-1. For each row it calls beginRemoveRows/endRemoveRows, does a rows_.removeAt and marks rowIndexStale_. A select-all delete of thousands of rows therefore means thousands of separate removals and thousands of signals to the view. Each removeAt also shifts the tail of rows_. I'd rather remove runs of consecutive rows than keep emitting one signal per row. After the descending sort, the out-of-range entries can be filtered out first. Then I walk the list and grow each run while the next value is one less. Each run becomes a single beginRemoveRows(first, last) and a single rows_.remove(first, count). Working from the bottom up keeps the lower indices valid for later runs.

The edge cases are duplicates and unsorted input, a selection covering every row, and indices that are all out of range, which should emit nothing at all. The unit test should become data-driven with a QSignalSpy on rowsRemoved. It should check the rows that remain and the number of removals: 2 for separate rows, 1 for a run given in any order, and 0 for out-of-range rows. It should also check that a removed path can be added again, which shows the stale index is rebuilt. The benchmark can time a full removal and check that Count() reaches 0.